The header that declares LargeAllocator, PrefaultAhead and FileImage doesn't match the project's formatting conventions. Access specifiers sit flush at column zero, and LargeAllocator's operator== is squeezed onto a single line. Bring the header in line with the house style so the formatter leaves it alone and style checks stop flagging it. Behaviour and interfaces must stay exactly as they are.

Right now the public: and private: labels in PrefaultAhead and FileImage start at column zero. LargeAllocator's templated operator==, which always returns true, has its body on the same line as its signature. The project's formatter probably wants access modifiers indented by two spaces and that operator split across lines. The other one-line members, such as allocate, deallocate and FileImage::Bytes, apparently stay as they are. I'd rather run the formatter's output in by hand than tweak the formatter config to accept the current layout, because the rest of the codebase is presumably already formatted this way.

Nothing semantic changes. The declarations, kDefaultAhead, the PrefaultAhead constructor default, the member initialisers in FileImage, and the ordering of public and private members all stay byte-for-byte the same apart from whitespace. The risk is low, but I still need to check for other headers with the same column-zero specifiers that should be done in the same pass. No new test is needed. What should hold is that the build is unchanged and that running the formatter over this header afterwards produces no further edits.